The folder walker fails on very deep directory chains. Each level keeps a large read buffer on the stack and an open descriptor. Depth is then capped by stack size and by the default open-file limit. It should walk as deep as the system allows.

Right now `walk` is recursive. Each call holds the folder's descriptor open and also keeps a 32 KiB `buffer` on its own stack frame for `getdents64`. A chain a few hundred levels deep therefore uses megabytes of stack just for buffers, and it can overflow the default stack long before `path` (1 << 16 bytes) runs out. Each level also holds one descriptor, so depth is capped by the soft `RLIMIT_NOFILE`, which is often far below the hard limit.

The buffer can become a single static array. A folder's entries are read fully into the malloc'd `names` list before any subfolder is entered, so no level needs its block again after descending. I prefer this to growing the stack or running the walk on a thread with a big stack: it removes the per-level cost instead of raising a ceiling. I should still confirm the recursion never touches `buffer` between reads. For descriptors, `main` raises the soft limit to the hard limit. If `getrlimit` or `setrlimit` fails, the walk just keeps the current limit. A test should walk a chain deeper than the default soft descriptor limit and deep enough that 32 KiB per level would overflow the stack, and check the output is complete.